Characters in a host's data that the font has no glyph for do not survive text extraction from the boleto PDF. A payer name containing, for example, Chinese letters prints as the font's missing-glyph boxes, but copying or extracting the text does not give back the original letters. Those letters should still show as boxes but read back exactly as written, like every other character. This keeps the PDF's text searchable and machine-readable whatever data it carries.

In DocumentoPdf::textoEm each character is mapped to its face glyph, and each face glyph gets a document number the first time it appears. That number also records the character in caracteres, which is probably what the extracted text is built from. The guard `!num && g` skips glyph 0, the missing-glyph box, so every character the face lacks keeps number 0. Number 0 starts out paired with glyph 0 and character 0. All such characters therefore share one entry and cannot read back as themselves.

Numbering by glyph cannot work here, because every missing character has the same glyph. So I give characters the face lacks a number of their own, kept in a per-font hash from character to document number. Each one still points at glyph 0 and so still draws the box, but caracteres now holds the real character. Characters the face has keep the existing glyph-keyed path unchanged.

The old scheme could never use more numbers than the face has glyphs. Missing characters can now add more, and the numbers are quint16. So I only hand out a new number while glifos.size() stays below 0xFFFF. Past that point, a character falls back to number 0 and does not overflow into a number already in use.

For the test, I extend the existing round-trip test by appending "中文" to NomeSacado, which the face presumably lacks. pdftotext must then return the whole name, including those letters, as often as it did before: twice.